Grouped tables can't be fully themed from the configuration today. Their cells always take the plain cell colours, because a cell doesn't know which table style it was made for. Section header and footer accessory margins, the padding above section headers, and the section index colours also can't be set per configuration. The wanted result is that a table and its cells pick all of these up from the configuration, for either table style. Themes should not need per-table code.

Right now TableStyleValues holds only the background and separator colours plus the header and footer Section values (background colour, font, text colour, inset, default height). QMUITableView applies them from the shared configuration. QMUITableViewCell doesn't use these values at all: it reads tableViewCellBackgroundColor and the other plain cell fields directly, because it is built without knowing its table's style. So the grouped cell colours have nowhere to go. I'll add a Cell group to TableStyleValues holding the title, detail, background and selected-background colours, and have tableStyleValues fill it per style. Cells get a constructor that takes the table style. The old constructor delegates to it with the plain style. The table's registerClass passes its own style when the cell class accepts it. Keeping every per-style value in one struct beats scattering style checks through the cell code.

In the same struct I'll add accessoryMargins to Section, a sectionHeaderTopPadding that defaults to automaticDimension, and the three section index colours, which are the same for both styles. The table applies the padding only when it isn't automatic, so its own default stays. Tests should check that a grouped-style cell gets the grouped colours and that a cell made without a style still gets the plain ones. They should also check the padding and index colours.